The hostile-text test resets every field to a hard-coded list of twelve starting strings. That list can drift from the module's declared initial values without anyone noticing. The reset should follow the field specification, so the test always starts from the real initial state.

Today the reset loop in HostileTextsBySetTextAndPaste counts k up to kFieldCount and casts k to FieldId. It then writes strings from a local kInitial table: "0", "0", "1440", "1080" and so on. That table is a second copy of the initial values. It also assumes the enum order matches the array order. If a field is added, reordered or given a new default, the test still compiles but quietly starts from the wrong text. The comment promises "the initial texts", and nothing checks that kInitial still matches them.

Elsewhere the code already iterates kFieldIds and reads kFieldSpecs[Index(id)].initial. The host end-to-end TypedValues helper is moving to that same pattern. I'll do the same here and convert the integer with std::to_string, so the table and the cast both go away. Defaults that aren't plain integers would not all show up as a type mismatch at the call, since std::to_string also accepts floating-point values. The test should still check that each hostile text, whether set or pasted, is handled from this reset state.